Every picture of a clip with ASS subtitles sends a fresh rendering request to libass, even when the cues on screen have not changed since the last picture. Most of the time the subtitle picture is static, so this repeats work for no gain. We want a result that is already rendered to be reused for as long as exactly the same cues stay shown and none of them animates. Output must stay identical. That holds after a seek and when a new cue joins or an animated cue is on screen.

At present Produce asks libass to render every time it is called. Then it converts the overlay for RGB24 or YV12 and places it. A rendering made ahead through RenderAhead saves a little, but only for the one picture it was made for. I want to skip the libass call over an interval in which the track shows the same events. For that I need a test that works on the track alone. It should return [from, until) around a time, bounded by the nearest event start or end after that time and the nearest event start or end at or before it. It should return false when any shown event could change from one frame to the next. The obvious choice is a cheap textual check: any Effect, or a backslash followed (after optional spaces) by t, k, K, "mov" or "fad". This is conservative, but it catches every transform, fade, move and karaoke tag without parsing overrides. Start plus Duration can overflow, so the end saturates.

The cached result must be tied to the track address, the renderer and n_events. A rebuilt track may reuse the same address, so BuildTrack and ResetHold must clear the cache. A reuse must also need a valid overlay if something was drawn. The conversion step moves into its own function, so a cache hit still converts for the current format.

This file's test should render at the edges of each cue: just before the second cue, at the moment a positioned cue joins, and during a \fad, where two nearby times must differ. Then it jumps back, as after a seek, and checks that each time gives exactly the picture drawn the first time. This checks that the cache does not carry one interval's result into another at these times.